Start-up is slower than it should be. Right now the bundled fonts get registered on the main thread, and that first registration sets up fontconfig. While it runs, the keychain read of the stored sign-in is stalled, and that read needs several event-loop turns before it answers. There is a second cost: the font engines built during the background warm-up can only be used by the thread that built them. That means the first page still has to create its own engines while it is being built. The goal is to have the sign-in answer and the first page ready sooner, and the app should still shut down cleanly if it quits part-way through start-up.

At the moment startUp begins the picture decode and calls readSignInEarly, and then does other setup. Later it calls registerAppFonts on the main thread with the assets/fonts folder, and after that warmUpFonts, which lays out a Persian-and-Latin sample in four weights on a pool thread. Because the first font addition sets up fontconfig, the main thread blocks there. Meanwhile the keychain read, which readSignInEarly began, needs the main loop to turn several times before it gets its answer, so it sits and waits on that block.

My fix is to split registration into two parts. The first part, addAppFontFiles, adds the files and returns them together with the families they provide, and it runs on the pool. The second part, useAppFonts, maps the family name onto those files, and it runs on the main thread. I'll start the pool run right after the decode and before readSignInEarly is detached. startUp then does a co_await on that future at the point where it used to register, so the loop keeps turning and the keyring read goes on. I considered simply co_awaiting the old registerAppFonts inside QtConcurrent::run. I decided against it because the mapping step probably belongs on the GUI thread, which is how the test will use it too. Since the font database can't be touched once the application has gone away, an aboutToQuit hook will wait for the addition to finish. That matches what warmUpFonts already does for its own run.

The warm-up has a limit: font engines are owned by the thread that creates them, so the ones the pool warms only help the pool. I'll add a main-thread pass that lays out the same sample, one font per loop turn, using QTimer::singleShot(0). Doing it that way keeps the keyring read moving between fonts. For the order, I'll use bodyMedium, which is the app font, first. Next come titleLarge and headlineMedium for the sign-in title and button, then the rest of the styles, with duplicate font keys removed using a QSet. This pass can only begin after the pool warm-up has finished. The font database handles one thread at a time, and running both together would leave the main thread stuck in a single block of fallback look-ups. So warmUpFonts now returns its future, and a QFutureWatcher parented to qApp starts the chain when that future finishes, then deletes itself.

Once the sign-in read has answered, the page build takes over and makes whatever engines are still missing, so each step of the chain checks a GUI-thread flag, signInReadAnswered, and stops if it is set. readSignInEarly sets that flag on success and also in its catch, because a failed read still ends the waiting. The flag is a static function-local bool that only the main thread touches, so it needs no atomics. The shared_ptr holding the font list keeps the list alive across the timer callbacks. The sample string gets its own accessor so the pool and main-thread passes use identical text.

Other code has to change as well. registerAppFonts gives way to addAppFontFiles and useAppFonts, plus an AppFontFiles type that carries at least registered and families. Their declarations and definitions live in another file, and every place that calls registerAppFonts needs to be checked. The includes grow to cover QFutureWatcher, QSet, QFont, memory and QCoroFuture for the co_await.

The tests should follow the real start-up split. They should add the files on a separate thread, for example through std::async, and then call useAppFonts on the test thread. They should assert that at least three files were registered, that the family list is not empty, and that Vazirmatn is the first family, ahead of its weight variants. The existing checks that expect Vazirmatn to stand behind "Yekan" then confirm that the two halves connect correctly across the two threads.